When a texture selection fails while a mesh is drawn, the fatal error report names the generic texture-selection code in the renderer, not the mesh drawing code that asked for the texture. A failure in a whole-mesh draw and one in a per-pass draw should each name their own place in the mesh module: file, line and call text. That tells a reader which drawing path failed.

Mesh drawing selects textures indirectly. MeshObject::Draw and MeshObject::DrawPass end up calling the shared texture selection. In the Direct3D-style build that is dxSelectTexture, which checks the SetRenderState result with its own __FILE__ and __LINE__. So the report cannot tell the two mesh paths apart, or tell a mesh from any other caller. Passing a location through every selectTexture call would mean threading a parameter through the clipper and the face emitters. A scoped guard is simpler. TextureSelectionSite points gTextureSelectionSite at a DxCallSite for the lifetime of the scope. dxSelectTexture reports from that site when one is set, and otherwise falls back to its own location.

Here I add two constants, MESH_DRAW_SITE for Draw and MESH_PASS_SITE for DrawPass. The pass site reuses the draw site's call text and gives its own line. Each guard opens at the top of its function, so the early returns also restore the previous site. Scopes nest, and whatever this mesh code is called from should probably get its site back when it returns. The new pixel_format.h include is there for DxCallSite.

A test should use a recording device with textureHandleResult set to a failure code. It should check that the report names the mesh site for Draw and the pass site for DrawPass, and the fallback location when no scope is open.